The fare comparison window can only copy its table, and the copy carries columns for fare classes that nobody in the party belongs to. I want the copy to leave those columns out. I also want two new keys in this window. Ctrl+D should add the current row's way to the journey list, one line per person. Ctrl+P should print the table with a preview first. Other screens already do both, and users expect the same here.

Today the window header declares copy(), which puts the selected rows on the clipboard, or all rows when none is selected. Every column goes with them, so a party of adults still pastes empty child and student columns. The window holds copyAction and selectAllAction, added both to itself and to the grid so they appear in the context menu. I'll add a private hiddenColumns() that lists the columns whose class has no one in the party. Copy will skip those, and printing can probably use the same list so the printout matches what is shown. The comment on copy needs updating to say this.

For the new keys I'll add addAction_ and printAction next to the existing actions. Their shortcuts come from the shared shortcut table, and Copy and SelectAll, which now use Qt's standard key sequences, will move to it too, so that the help page's key list stays true. addToJourneys() returns the number of lines it added, which gives a test something concrete to check. A test should pin down that a two-person party adds two lines. It should also check that the copied text drops the empty class columns.